A few lines in the rules dialog source don't match the project's formatting. One is a wrapped argument that is misaligned by a column. Another is a statement in fitColumns that runs past the line-length limit. The file should read the way the formatter leaves it, so formatting checks stay clean and later diffs show only real edits.

This is purely cosmetic and must not change behaviour. In WrappingDelegate's size hint, the continuation line carrying index.data(Qt::DisplayRole).toString() starts one column left of the first argument of boundingRect, in the same column as its opening parenthesis. The formatter aligns continuation arguments with the first argument after that parenthesis. In TfrmRules::fitColumns, the loop body that updates longest with std::max over horizontalAdvance of each item's column-1 text plus 16 is too long for one line. The fix is to break after the assignment operator and indent the continuation. The same kind of reflow probably needs applying in other sources too: long test expectations, initializer lists, and one-line case labels split onto their own lines.

I am letting the formatter's output decide the layout rather than hand-picking breaks. Otherwise the next formatter run would undo them. The column-width logic stays identical: 60 for column 0, and column 1 clamped between 200 and (available − 60) × 6 / 10. So no new test is needed. The existing suite should still pass, and a formatting check should report nothing for this file.